When the game runs under Wine on Linux, it can't tell whether the host actually has a graphics card. Wine presents Direct3D as a made-up card even when the host's GL is drawing on the processor, so the Windows build always assumes real hardware. The game should notice when no GPU is driving the display under Wine, just as the native Linux build does. It also needs a way to see, in the trace log, which renderer SDL picked.

At present graphicsCard() looks for a "renderD" entry under /dev/dri only on Linux. Every other platform returns true. Under Wine the GL renderer string names Wine's invented card whatever does the drawing, so it tells me nothing. The host's render nodes are the honest signal. A Windows program can't open /dev/dri directly, but Wine exports wine_get_dos_file_name from kernel32, which maps a Unix path to a DOS path. So I'll factor the directory scan into hasRenderNode taking a path. On Windows I'll look that export up with GetProcAddress. If it's missing we're on real Windows and I keep returning true. If it's present I translate /dev/dri and scan the translated path. The returned wide string is heap-allocated by Wine, so I copy it into a std::filesystem::path and HeapFree it. A null result also falls back to true.

The FARPROC cast goes through a plain function pointer to avoid cast warnings. Edge cases I care about: the directory missing or unreadable yields an error code and no nodes, so the answer is false, the same as on Linux. Separately, I'll make Trace record SDL's renderer name right after SDL_CreateRenderer, or "unknown" if SDL_GetRendererInfo fails, so a run under Wine shows whether we ended up with "software" or "opengl". A test should pin hasRenderNode against a temporary directory with and without a renderD entry.